After a paint that grows the picture, because the expression spills past its edges, callers cannot tell where the expression's top-left corner ended up. It is no longer at the margin. Callers that place or overlay things on the picture need that position. Separately, the picture-size check that names the offending size should be usable outside its own file.

Today Paint() draws from a fixed origin of kPictureMargin on both axes. When ink lands outside the measured box, the picture grows by some amount at each side. On the EMF path, MoveIntoGrownPicture shifts the metafile list. On the bitmap path, bitmap_->Grow is called and the recorder, if there is one, is shifted. Either way the expression's corner moves right by by.Left and down by by.Top, but nothing records that. I'll add a public PaintOrigin to TNerovan, initialised to the margin. Paint() resets it to origin at the start and updates it to origin plus by.Left and by.Top on each growth path.

I'll keep a stored member rather than having callers recompute the shift, because only Paint knows `by`. The width/height overload of CheckPictureSize moves out of the anonymous namespace and gets a declaration in the header, so other code can refuse oversized pictures consistently. The metrics overload stays file-local and calls it qualified. Tests should pin that PaintOrigin equals the margin when nothing grows, and equals the margin plus the left and top growth on both the EMF and bitmap paths.